Saving a preset never reports whether it worked. When the write fails, for example on a full disk, a refused temporary file, or a replacement that does not go through, the old file is kept but the caller cannot tell the save failed. A caller that needs to tell the user or react must assume success. Saving should report whether the file now holds the current values, and an empty file should count as a failure.

Right now `savePreset` returns void. It returns early for an empty `juce::File`, builds the document under the lock, and hands the text to the file-local `replaceFileWithText`. That helper also returns void and bails out silently in several places. It gives up when the stream fails to open or `writeText` fails, when the stream reports a failed status after `flush`, and when the temporary file's size differs from the UTF-8 byte count. It also ignores the result of `overwriteTargetFileWithTemporary`, which is itself a bool. Each of these paths leaves the old file in place, which is the intended safety. The cause of the problem is simply that the outcome is thrown away.

I'll make both functions return bool and carry the result through. Every early exit returns false. The final step returns the overwrite's own result, so a rename that fails counts too. The empty-file guard also returns false. I'd rather return a value than throw or add a separate status query: the helper already has one clear success point, and callers only need a yes or no.

The declaration's comment should say true means the file now holds the values. Callers of `savePreset` probably deserve a look to decide whether to use the result.

Tests should expect true from a normal save. The existing test that caps the file size with `setrlimit` should expect false, while still checking that the old contents and the single file remain.